When tests drive the emulated BBC, the emulator quits in the middle of a long test group. It runs far faster than a real BBC, and its run limit counts emulated time, so the default cap is reached too soon. Long groups should finish, while anyone who sets their own limit keeps it.

Today EmulatedBbc::Start runs start-bbc.sh through a QProcess without touching its environment, so the emulator gets whatever BBC_SECONDS the caller's environment holds, or its own default. That cap counts emulated seconds, not wall-clock seconds. The emulator runs many times faster than a BBC, so a long test group burns through the default before it is done and the machine stops mid-group. I take the system environment, add BBC_SECONDS=20000 only when it is not already set, and hand that to the process before starting the script. That way an explicit setting from a developer or CI still wins.

The change stays inside the script's environment. I am not editing start-bbc.sh, which other callers probably use. The script's 30-second waitForFinished and the exit-code check stay as they are. A test should pin down both cases: with no BBC_SECONDS set, the script sees 20000; with one set, the script sees the caller's value.